In the results explanation panel and its sidebar, a cell's label is sometimes drawn in white on a light background. This happens on the current cell, whose lower half takes its outcome's light grey, and on wrong answers' light red in the dark theme. White on these shades is hard to read. Each label should be drawn in whichever of black or white reads clearly on its cell.

Today the current cell's label is white regardless of what lies beneath it. In the sidebar, a wrong answer's label is white in the dark theme as well. The current cell's lower half shows its outcome's light grey, and white on that reads poorly. White on the wrong answers' light red reaches only about 3:1, while black reaches over 6:1. The label ink should follow the shade it sits on rather than a fixed rule such as "current means white" or "dark theme means white". The fix is probably to choose black or white by contrast against the label's actual background. Cells with a dark fill, such as the grey600 cell in the dark sidebar, should keep white.

The tests need to pin both sides. In ExplanationPanelNavigationAndYear, the current cell 9 now expects black and a plain cell stays black. In ExplanationInTheDarkTheme, the wrong cell 2 expects black and the grey600 cell 1 expects white. That second check guards against flipping every label to black. I will give each expectation a short comment with the reason for its colour.